When tests run on virtual time, curl's transfer timer never fires, because it is scheduled on the test clock. Name lookup and connection set-up need real time, so loads stall. Curl's timer should follow real monotonic time. A load whose host could not be found must also not break the loads that come after it.

Today the multi keeps one NSTimer in timer_. It is made once, added to every mode in addMode, and moved each time curl asks for a timeout. An NSTimer runs on Clock, so while a test holds virtual time still, curl's timeouts wait for the clock to move. Resolving and connecting happen in real time, so a load can hang. I want curl's timer on CLOCK_MONOTONIC instead. A timerfd created in init fits this: it is registered as a file-descriptor source in every mode, and the ids are kept in timerIds_ so the destructor can remove them and close the fd. schedule re-arms that single fd rather than remaking anything. A timeout of 0 must still arm it for the next pass, because timerfd treats a zero value as disarm, so I have to pick a small nonzero delay. A -1 timeout disarms it, and the fd has to be drained when it fires.

The new test also covers a second problem. A handle whose name lookup failed keeps libcurl's receive buffer and then rejects the next load's buffer size. So detach checks CURLINFO_PRIMARY_IP and discards handles that never reached a server instead of returning them to idle_. The test should load an .invalid host and then make two loopback loads that both finish with the expected body.